Exporting a picture as a C array or XBM file with a long identifier (for example 150 characters) gives a file that the program cannot read back. Any valid C identifier that the exporter accepts should survive a save-and-load round trip. Otherwise users lose their work when they reopen it.

The C-source tokenizer in ParseCSource reads identifier tokens with a loop. That loop stops at the first non-identifier character, and it also stops once end - i reaches 64. A longer name is therefore split into a 64-character token, followed by the rest, which becomes another identifier token. The parser then probably sees two adjacent identifiers where it expects one and rejects the input. The exporter seems to put no such cap on the name, which is why the round trip breaks. I could make the exporter refuse or truncate long names instead, but nothing in C requires a 64-character limit. The simpler fix is to drop the length condition so the token runs to the first non-identifier character, still bounded by n.

Whether anything else depended on the cap, such as buffer sizes or name matching, still needs a look. For the test, I extend the CArray layout test. It encodes p with a 150-character name through both PictureFormat::CArray and PictureFormat::Xbm, with ByteOrder::Lsb, then decodes the result and expects the same picture back.